When the dewarp tuning module is switched on, the widget also saves a copy of the user map as "user_map.bin" so people can inspect it. If that file cannot be written in full, for example because the disk fills up or a file size limit is hit, the earlier copy is wiped and a cut-off one is left in its place. The copy is not essential. A failed write should leave the earlier "user_map.bin" exactly as it was, with no leftover files beside it, and the map should still go to the board. A test should cover this.

Right now `configSet` opens "user_map.bin" with a plain `QFile` in `WriteOnly | Truncate` mode, writes `userMap`, and closes it without checking whether the write succeeded. Opening with truncation empties the earlier copy before any byte is written. So if the write stops part-way, the earlier copy is already gone and only a piece of the new map remains. Checking the result of `write` afterwards would not help, because the truncation has already happened. The fix is to write the copy somewhere else and only replace the real file when the whole write has gone through. `QSaveFile` does this: it writes to a temporary file, and I call `commit` only if `write` returns `userMap.size()`. If I never commit, the temporary file is dropped. The send to the board stays after this block and does not depend on the copy.

To test it, I need a write that really fails part-way. Lowering `RLIMIT_FSIZE` to 4096 bytes around `switchOn()` does that, since the copy is far larger. The process has to ignore `SIGXFSZ` during that window, or the kernel kills it instead of returning an error. Both the old limit and the old signal handler must be restored right after. If the hard limit is already below 4096, I cannot raise the soft limit to that value, so the test skips. This mirrors the calibration test that writes a partial file, which uses the same setup with a 1 KiB limit.

The test must pin down three things. First, "user_map.bin" still holds its earlier contents ("earlier"). Second, listing `user_map.bin*`, hidden files included, finds only "user_map.bin", so no temporary file is left behind. Third, the board still gets both calls, and the sent map decodes to 121 × 69 × 4 bytes. One detail needs a look: because `QSaveFile` buffers, the failure may only show up at `commit` rather than in `write`. Either way, the result the test checks should be the same.

The new test needs `<csignal>` and `<sys/resource.h>`. The one `std::memcmp` comparison becomes `sameBytes(sent, expected)`, so `<cstring>` is no longer needed there. I still need to confirm that `sameBytes` is available to this test, probably from the shared test helpers.